When a stream is destroyed, its retired account keeps its name, type, stats, contents and users, but not the stream's creation order. Retired accounts can't be ordered or matched against live streams by creation, so reports mixing the two may come out misordered or ambiguous. The account should keep the serial.

On destruction, stream_info builds a retired_stream from display_name(), the demangled type name, stats_, empty contents and the moved users. It fills the contents and pushes the account onto registry.retired, and swallows any failure to allocate. The stream's serial_ is dropped at that point. Live streams expose it through serial(), so a report that mixes live and retired streams has nothing stable to sort or key retired ones by. Display names alone won't do, since unnamed streams get a generated name like stream<int>#N and names can repeat.

I'll add a serial field to retired_stream, default 0, with a comment tying it to stream_info::serial(). It goes last so the existing aggregate order is untouched, and serial_ goes in at the end of the brace initializer. Other places that build retired_stream and the code that reads retired accounts probably need a look, to use the field where order matters. A test should destroy streams created in a known order and check that the retired serials match what serial() returned while each was alive.